Shader loading writes each scrambled twin file the moment that source is preprocessed. That makes it hard to hold twins back until the whole load is done. I want the loader to produce a twin's bytes at load time but write them later. The bytes on disk must stay exactly as they are today, and an interrupted write must still never damage a good twin.

Today `writeTwin` does everything in one call. It appends the terminating zero, runs `applyTwinKey`, writes to a temporary named with `getpid()`, and renames it over the twin, removing the temporary on any failure. `applyTwinKey` reseeds the process-wide `runtime_rand` and draws from it, so the generator state left behind depends on when scrambling happens. If I simply postponed the whole `writeTwin` call, the generator would be consumed in a different order and whatever draws from it after the last twin would change. So I split it. `scrambleTwin` runs in load order and returns the bytes, which the loader probably keeps as a pending path-and-bytes pair. `writeScrambledTwin` writes those bytes whenever the loader decides. An empty text still yields a single scrambled zero.

The temp-file-and-rename code also duplicates what the camera save needs. So the writing moves to a shared `platform::replace_file`, and the `<cstdio>` and `<unistd.h>` includes go. Every caller of `writeTwin` needs updating, and that still needs checking across the project. A test should pin down three things. First, scrambling then writing gives byte-identical files to the old single call. Second, `readTwin` round-trips the text. Third, a failed write returns false and leaves the previous twin untouched.